Today pdehost has no real --help. Asking for help counts as a bad command line: it goes to stderr and exits with status 2. Every parse error also dumps the whole usage text. I want --help or -h to print help to stdout and exit 0. The help should list every option and script action. Error messages should name the option at fault and stay short.

Right now ParseOptions returns a bool, and main treats false as one case. It prints "pdehost: " plus the error to stderr, follows it with the fixed kUsage string, and returns 2. That leaves no way to tell a help request apart from a mistake. Also, kUsage is written by hand separately from the options, so it can drift as options are added. I'll have ParseOptions return a three-way ParseResult: Run, Help or Error. Help is returned when --help or -h comes first. I'll replace kUsage with HelpText(), which builds the synopsis, one line per option and one line per script action from the option table itself. That way --help cannot fall out of step with what the parser accepts.

Main then switches on the result. Help writes HelpText() to cout and returns 0. Error writes only the message to cerr and returns 2. Run carries on to Host. Error messages must now name the option, because the usage text no longer follows them. Every caller of the old bool signature needs updating. Tests should check four things: --help and -h as the first argument give Help, and a bad or incomplete option gives Error with that option's name in the message. HelpText() should list every option and action. A normal command line should still give Run.